The day time grid lays out its entries slowly once a view holds many of them, for example a week with dense, heavily overlapping appointments. Every layout pass keeps reaching into the display items for their boxes and states. Placing a group of overlapping entries rescans the whole group once for every sub-column. Resizing or scrolling such a view feels sluggish. Layout should become markedly cheaper for large entry counts while producing exactly the same boxes and hidden states as today. The day-count arithmetic the grid uses should also be shared with the month view, not kept private.

LayoutEntries runs a vertical pass that clears StateHidden and sets each entry's rect from its cells. PlaceGroups then cuts the entries into overlapping groups, PlaceGroup gives each group sub-columns, and TrimOverlaps shortens or hides boxes that still collide. Every step goes through the CDisplayItem objects with GetRect, SetRect, GetState and SetState, reached through unique_ptrs spread over the heap. The file-local helpers Skipped and OverlapInColumn read the item state the same way. PlaceGroup is the worst part. It loops `while (again)` and walks from first to last on every pass, re-testing entries it has already placed or hidden, so a group needing many sub-columns costs passes times group size.

My plan is to copy what the placement needs (rect, state, first cell) into a compact vector of a small Box struct declared in the class. The three helpers will work only on that vector, and everything is written back to the entries in one loop at the end. Box::Skipped replaces the free Skipped, and OverlapInColumn becomes an inline test in the one place that uses it. The write-back has to happen even when there are no entries or the view width is 0. The early return used to leave the vertical pass's direct edits on the entries, so the write-back must still store the cleared hidden bit and the new rects. Entries with a negative first or last cell keep their old rect, as before, because the Box starts from GetRect. I prefer this to caching inside CDisplayItem: the layout stays self-contained and the items are touched only twice.

In PlaceGroup I'll keep a list of still-waiting indices. A pass places every waiting box that does not overlap the one placed before it and compacts the rest, in order, to the front of the list. Each pass therefore only sees boxes that could still change, and the order is the same as the old rescans. The first box in each pass always gets placed or hidden, so the loop ends. The old loop skipped boxes that were already placed or hidden. A box only leaves the list by getting a rect of at least kMinBoxWidth or the hidden flag, so this matches. The list is a buffer passed in from PlaceGroups so that groups do not allocate again and again.

TrimOverlaps gets smaller savings. I'll compute the column lefts once for columnOf, using the next column's left as the right edge of every column but the last. That assumes ColumnRight(c) equals ColumnLeft(c + 1), which I still need to confirm. Otherwise columnOf should keep calling ColumnRight. I'll skip the stable_sort when a column is already in top order, which the display sort usually guarantees. In the pair scan, a later box in top order whose top is above the earlier box's bottom already overlaps it vertically, because column boxes have positive height. So only OverlapHorizontally needs checking there. The final pair loop still re-checks both directions, since earlier trims can change rects.

The proleptic-Gregorian CivilDays moves into a shared day-number header. The month grid model needs the same day differences for its offset calculation, and one copy is better than two.

Tests should compare the new layout against known results on dense cases. Useful cases include groups wider than the sub-columns that fit, so that boxes get hidden, and boxes that start higher than an earlier box in their column. They should also cover dragged entries between groups, boxes that span columns and go into the loose list, and a zero-width view. Each should check every rect and hidden bit after the write-back.